The provider key-store tests are heavy. Each test that needs a credential or environment opens a key store, acquires a credential and sets up an environment by hand through the raw provider calls, and then tears each down again. In the test of the three login forms, each message is verified by the same session that signed it. Only the last signed message is checked against a credential that holds just the root. The checks that a handle of one kind is refused in place of another have a whole test to themselves. I want these tests shorter and stronger: every login form's signature should be verified independently, with the same coverage kept.

Right now EachLoginFormSignsAsThePrincipalChosen works in two stages. The loop signs with each of the three login forms and then calls verify on that same SMIMEMessage, so the signer's own credential supplies the chain. It also overwrites signedByAlice on every pass. After the loop, a second block calls kivo_establish_creds on keyStoreFiles().rootPem and then idup_acquire_cred_with_auth, logs a verifier into that credential, and verifies only the last stored message, which is the in-memory container form. The two key-store forms are never checked by a party that holds only the root. That is the weak spot, and it follows from how the test is built.

The fix is to verify inside the loop. I build the root-only credential once before the loop and give each iteration two sessions, message and verifier. message signs, the verifier logs into the root-only credential, takes heldMessage(message), and checks that the subject contains form.signer. Then every form proves that a plain trust anchor can check its signature, not just the signer itself. The later block and signedByAlice go away. While I am here I fold the small declarations together: one error variable for the SMIME calls, and an anonymous const struct for the forms table in place of the named Form.

The hand-written establish and acquire sequence shows up here, in HandlesOfOneKindAreRefusedWhereAnotherIsExpected, and probably in other test files too. I will pull it into a shared test helper in provider_environment.h. It takes a key-store path and exposes credential() and handle(), so a test writes one line. The other route is to keep calling the raw functions and add a release call at the end of each test. That leaves the cleanup easy to miss when an ASSERT returns early, so a scoped object that releases the credential and abolishes the container and environment on destruction is the better fit. Once the helper is in place, gss_buffers.h, smime_session.h, test_pki.h, vek4kivoidup.h and vek4kivooidtable.h no longer need to be included directly here. I am assuming the helper's header brings in what is still used, such as viewOf, stringBuffer and testpki. I need to confirm that when I write it. The interop test file should switch its include the same way.

HandlesOfOneKindAreRefusedWhereAnotherIsExpected is mostly a table of refusals, and the bookkeeping test already has a table of refusals with expected reasons. I will add two rows there. One passes a credential to prov_abolish_env, and the other passes an environment as the source of prov_establish_env. Both expect KIVO_R_BAD_HANDLE. That test should also assert afterwards that the refused abolish left the credential pointer untouched, the same way it checks foreignHandle. The case of a credential passed to prov_protect is not carried over in these rows. I need to decide whether to add it as a third row.

That old test also checked that an environment keeps working for prov_protect after its credential and container are released. Removing the test drops that check. I need to look at whether the helper's teardown order, or some other test, still exercises it. If nothing does, I should add a small case so the lifetime guarantee stays pinned.

For the rewritten login test, the things to pin down are these. kivo_import_creds still refuses null inputs with KIVO_R_BAD_PARAMETER and clears minor on success. Each form reports kEverything on login. Each form's signature verifies under the root-only verifier and names the expected CN. Both sessions log out cleanly, and the imported container is abolished at the end.